When two programs on the same machine search the network for modules over TCP/IP at the same moment, both wait for replies on the same fixed port. Each one can receive replies meant for the other, so one search finds modules the other misses, or finds none at all. Overlapping searches on one host should take turns, so that each search that starts gets the full set of replies. A search stuck behind another should still run after a reasonable wait. A program that crashes mid-search must not block later searches.

Today sEnumerateTCPIP opens the reply listener with sOpenReplyListener, sends requests on every interface through sSendRequests, and collects datagrams until its search limit runs out. Nothing coordinates it with any other process. Replies come back to one fixed port, so two searches running at once split the replies between them. The people in the field are probably running two tools side by side, such as a scanner and an updater, so this is an ordinary case. An in-process mutex does not help here, because the competing searches are separate processes.

I'll hold an advisory flock on a well-known file under /tmp for the whole of the enumeration, through a small RAII guard created as the first thing in sEnumerateTCPIP. The kernel drops an flock when its descriptor closes, including when the process dies, so a crashed search never leaves a stale lock behind. A PID file would have that problem. I open the file O_RDONLY | O_CREAT with mode 0644. That way a file another user created can still be opened for reading, and flock works on a read-only descriptor. O_CLOEXEC keeps programs the process executes from inheriting the lock.

A blocking flock has no timeout, so I poll with LOCK_NB every 20 ms until a 60-second deadline, and retry on EWOULDBLOCK or EINTR. If the open fails, if some other error comes back, or if the deadline passes, the search goes ahead unguarded rather than failing. Finding modules matters more than strict exclusion. The guard is non-copyable so the descriptor is closed exactly once.

Tests should check three things. Two concurrent searches from separate processes each see every simulated module. A search whose lock is held past the wait still runs and returns. A lock held by a process that gets killed is released at once.